The compiler still imposes fixed limits on how long a source line or statement can be and how many fields a statement holds, and it rejects long file paths. Lines, statements and file paths of any length should compile. The 255-character cap applies only to print strings.

The fixed parameter array is becoming a growable list, read through accessors like field and fieldvar. insertfilenames builds a synthetic statement with no reader behind it. It sets procname to "NULL" and writes field 1 by assigning to c.params[1] directly. It does this first as "FILENAMES" for process_label, then once per stored filename before calling process_string with C_FILEN. Once the storage can be shorter than two entries, for example when no earlier statement filled it, indexing slot 1 directly may run past the end. So both writes need to go through a setter that grows the list. I should not rely on whatever the last parsed statement left behind.

The loop itself stays the same. It stops as soon as a record is not kept, so a full command table is reported only once. process_string now stores C_FILEN paths whole. A test should pin down two things. First, a filename longer than 255 characters is inserted without "String too long". Second, insertfilenames works when no statement has populated the fields beforehand.